Pasting into the console does not put the pasted text into the command line. A user who pastes a list of station codes and presses Enter gets nothing run. A paste should behave as if the text had been typed. Characters a key would not type, such as line breaks, tabs and control codes, should be left out. A very large paste should stop at a sensible line length. While a display is running, the pasted text should stay out of the report, as typed keys already do.

Today key_codes hands the key handler Enter, Esc and Backspace by their codes, and otherwise every printable or surrogate character in key.text(). It does not check modifiers. That means Ctrl+V or any other Ctrl shortcut whose event carries text could feed stray characters into the typed line, and a paste never reaches TextBox_KeyPress at all. I will let the console edit report pastes through an on_paste callback wired in set_up_window_events. I will add paste_into_line, which filters the pasted text with pasted_line_text and limits it to max_pasted_line minus the length already in inputlbl. Each character then goes through TextBox_KeyPress, so mode clearing and cycle postponement happen exactly as for real keys, with no second path to maintain. Afterwards, unless a display was already running when the paste began, I insert the text at the caret and keep the caret visible. I take display_running() before the feed, so the check reflects the state when the paste started.

key_codes now returns no typed characters for Ctrl or Ctrl+Shift, with the keypad flag ignored, so shortcuts never type. The printable test moves into a shared types_into_line helper, so typing and pasting agree on what counts. The helper also excludes line and paragraph separators, and a surrogate pair must not be split at the limit. Tests should cover a plain paste that Enter then runs, control characters being stripped, a 200,000-character paste capped at the limit, and a paste made during a display staying out of the report.